Alarm events in the survey journal can carry the wrong instrument serial, or none at all. The serial is looked up from the main window when the event is written, not taken from the connection the readings came from. Each event should carry the serial its instrument was connected under, so events and readings match.

Right now `WatchJournal::addInstrument` takes the panel's `InstrumentWatch` and a `std::function` that returns a serial. `MainWindow::setupAlarms` passes a lambda that reads `m_serials[devNum - 1]` at the moment an event is journalled. That ties the serial to whatever the main window's array holds at that moment. An event that fires around a disconnect or reconnect, such as an alarm clearing as the instrument drops, can pick up a serial that has been cleared or replaced. The journalled readings keep the serial they were recorded with, so the two stop matching.

I'd rather have the journal take the `DeviceStatusWidget` panel itself and follow its connection announcements. It keeps its own serial per devNum in a `QMap`, set on connect and dropped on disconnect. The call site then shrinks to passing `panel(devNum)`, and the callback plumbing and `<functional>` go away. I still need to check which signals the panel emits for connect and disconnect, and whether a disconnect-time alarm event arrives before or after the serial is removed. I also need to decide what to do with an event that arrives while no serial is known. A test should connect under serial A, raise and clear an alarm across a disconnect, reconnect as B, and check that each event carries the serial of its own connection.